The export test's loop header over the export kinds runs past the project's line-length limit, so the formatter flags the test file. The code base is being brought into line with the formatting style. The file needs reformatting with no change to what the test checks.

In the test FileNamesAndImageFormats, the range-for over TExportKind::Csv, TExportKind::Histogram and TExportKind::ChartImage sits on one line, and that line is longer than the column limit the formatter enforces. The other files in this pass are probably getting the same kind of cleanup: wrapped stream chains, reordered includes, repacked initializer tables. The cause here is only line length. Nothing is wrong with the logic.

I want to break the header the way the formatter would break it. The declaration stays on the first line, and the braced list moves to a continuation line indented under it. I could instead pull the list out into a named array, but that changes the code only to satisfy a style rule. The loop body, the three kinds, and the check that each dialog's filter contains "(*." plus its default extension all stay the same. Nothing else has to change. The test should still compile and pass as before, and running the formatter over the file should leave it unchanged.